Blueprint classes the plugin loads by path and caches (cryopods, capture actor, cryo sickness and cooldown buffs) can be collected by the engine when nothing else references them. The cache then hands stale classes to game functions. The cache should notice a collected class and load it again.

Right now LoadCachedClass takes a UClass*& and returns it whenever it is non-null. Loading through kStringReferenceToClass does not keep the class alive, so once the engine collects it the cache still holds the old pointer. Later calls such as HasBuff or GetAllActorsOfClass then receive a dead class. Clearing the cache on config load does not help with collection that happens between loads. Pinning the class with a strong reference would mean taking part in engine rooting, which I'd rather avoid. The cheaper fix is to hold an FWeakObjectPtr and use ResolveWeak on each access. When it resolves to null, whether the cache is empty, the load failed, or the class was collected, I reload and store MakeWeak of the result. I return loaded.uClass directly, and it may be null.

The change spreads to ClassCache, whose fields become FWeakObjectPtr{0, 0}, and to DeactivateConfiguredBuff's signature, the header comments and the config test. That test should now compare ObjectIndex and ObjectSerialNumber against zero. Sim tests should cover three things: a class with no users is collected and a fresh one loads later, a class in use survives, and passing a collected class to a game function is reported as a defect.